In a company with no vouchers and no opening balance, starting a new petty cash voucher from the main window shows a notice and then opens the general settings, so the balance can be entered first. Starting a new voucher from inside the petty cash register should behave the same, and probably does not today. When the user has no right to the general settings, the refusal should be the end of it, with the editor coming next. The settings window should not open on its start panel, which nobody asked for. The editor must show the balance saved in settings.

Today `UjBizonylatMegnyitasa` builds a `THazipenztarszerkForm` and checks `nyitoEgyenlegTajekoztatva()`. If the notice was given, it calls `BeallitasokMegnyitasa` on the `Altalanos` panel, refreshes the editor's balance with `EgyenlegFrissites()` when something was saved, sets the print offer and runs `exec()`. Only the main window's path goes through this. The register's editor opener in `HazipenztarNyitok` sets only `nyomtatasAjanlo` and `kimutatas`, not `szerkeszto`. So the register probably opens its editor some other way and skips the settings step after the notice. I still need to check how the register falls back when `szerkeszto` is unset.

I will pull the editor sequence out into one local helper, `SzerkesztoMegnyitasa`. It takes the type, the voucher id, the source id and the parent, and returns `mentettId()`. `UjBizonylatMegnyitasa` becomes a call with zero ids, and `nyitok.szerkeszto` calls the same helper. That is better than copying the settings step into the register, because the two paths cannot drift apart. For the register's parent I use `QApplication::activeModalWidget()`, since the register is the modal window in front. The editor and the settings window then stack over it and not over the main window. With real voucher ids the notice probably never fires, so editing an existing voucher should be unaffected. That is worth a glance at `nyitoEgyenlegTajekoztatva`.

The denied case is a separate flaw in `BeallitasokMegnyitasa`. It calls `KategoriaMegnyitas(panel)` and then `exec()` unconditionally. When the category is refused, the user sees the refusal and then the settings start panel anyway. After `KategoriaMegnyitas` I will compare `aktualisPanel()` with the requested panel and return false if they differ, without `exec()`. The caller then skips `EgyenlegFrissites` and goes straight to the editor. This only applies when a panel other than `Fo` is asked for. Opening the settings plainly keeps its behaviour.

The test belongs with the keyboard-driven main window tests, as `registerEditorOpensGeneralSettings` with two data rows. In the denied row, a `JOGOSULTSAGOK` entry with `BEALLIT_ALTALANOS` is inserted for the current user and company. The test then tabs to `HazipenztarBtn`, presses Return, and inside the register presses Alt+B.

In the allowed row, the window in front must be a `TBeallitasFoForm` on `Panel::Altalanos`. The test tabs to `EditHPNYITO`, types 25000, saves with F10 and leaves with Esc. The editor has to be waited for by class with `amikorMegnyilik<THazipenztarszerkForm>`, because the register still counts as in front behind the settings. From the editor the test reads `LabelEgyenleg`. Esc in the editor raises the unsaved-data question, which is answered Yes in advance. The test then reactivates the register so Esc closes it, and checks that no window is left in front.

The assertions pin down several things. The register and editor class names must be right. The settings window must be absent in the denied row. The message list must be exactly the balance notice, then the missing-right text in the denied row, then the unsaved-data question. The stored `NyitoEgyenleg` must be 25000 or 0. The editor's label must start with "napi záróegyenleg: " followed by `OsszegSzoveg` of that amount, which proves the refresh reached the editor. The file needs the settings form, voucher editor and register editor headers, plus `QLabel` and `std::optional` for the panel captured inside the nested callback.